The test sources do not follow one consistent layout. Many lines run well past a hundred columns. Include order is inconsistent. Anonymous namespaces open their brace on the same line. Some short functions are squeezed onto one line while others are not. This makes reviews noisy, because unrelated reflowing creeps into real changes. It also makes the sources hard to read in side-by-side views. I want the test files brought into the project's shared formatting style, with no change to what any test does or checks, so that later edits only show real changes.

The viewer command-line test runs the viewer binary through a small runViewer helper. In one branch it builds a /bin/sh -c string from a shell prefix, the program path and single-quoted arguments. The data table in exitCodes_data pairs argument lists with expected exit codes and message fragments, and a CSV test compares the header line byte for byte. None of that logic is wrong. The problem is purely layout. The newRow lines, the appendRows call with its lambda and the QByteArray header all run far past a hundred columns. The includes put QtTest before QTemporaryDir, and the anonymous namespace opens its brace on the same line.

I will apply the style mechanically across the test files rather than hand-tune each one. That keeps the result reproducible, and future runs of the formatter will not fight it. The rules it settles on are a limit of about a hundred columns and case-sensitive include sorting. That sorting is why QTemporaryDir now comes before QtTest, and why ctime lands after QTemporaryDir in the CSV exporter test. It also puts a namespace's opening brace on its own line, breaks after binary operators such as + but before <<, and expands short inline functions like label and projectPath onto several lines. Aligning braced initializer lists into columns, as the "to before from" row ends up, is acceptable even if it looks a little unusual.

The one place I need to check by hand is the CSV header literal. It is written as "\xc2\xb0""C" on purpose. A hex escape keeps consuming hex digits, and C is a hex digit, so the literal has to be split to stop the escape before it. When the formatter rewraps, the break must fall exactly between "\xc2\xb0" and "C", and the break does land there. Adjacent literals still concatenate, so the expected bytes are unchanged. I also want to confirm that the shell command concatenation keeps the same order of pieces, "; exec '" then the program then "' " then the quoted arguments, even though the + operators move to the line ends.

Nothing else in the file's behaviour moves. Timeouts, expected exit codes 1 to 4, message fragments, the 1767225600 epoch base and the expected line count of 1 + 100 + 1 all stay as they are. The same treatment goes to the other test sources: the CSV exporter test, the main-window flow test and the parts test. In the parts test a trailing comment loses its extra alignment padding. Probably other test files need the same pass, and I should run the formatter over the whole test tree so nothing is left half-converted.

I considered reflowing only the worst lines by hand. That would leave the next person's formatter run producing a large unrelated diff anyway, which is exactly the noise I want to remove. Doing it all at once in a change that carries no logic keeps review simple, because a reviewer only has to confirm that the token streams are equivalent.

For verification, the whole test suite should pass exactly as before. The exitCodes rows and the two-device CSV export test are the ones most worth watching, because they depend on exact strings and bytes. A formatter check over the test sources should then report no differences, which pins down that the layout is stable.